Looking up a message handler happens on every send, and the current per-class message table pays hash-map overhead on each lookup even though a class's table is built once and then only read. Lookups should be cheaper. Names must still match regardless of case, re-adding a name must replace its handler, and inheriting must keep a class's own messages.

Today MessageTable wraps a std::unordered_map keyed by std::string. Its transparent Hash and Eq use keyHash case-folded and equalsNoCase. add emplaces the name and overwrites the handler if the name exists. inherit emplaces every base entry so that existing names win. Each lookup walks node-based buckets and recomputes the hash. Tables are filled once per class and then read on every send, so I want a layout tuned for reads. I'll keep the entries in a vector in the order they are added, with the case-folded hash stored in each Entry. Beside it goes a power-of-two vector of uint32_t slots, where each slot holds position + 1 and 0 means free, probed linearly. A sorted vector with binary search would also work, but it costs several string compares per lookup. Keeping the unordered_map and just calling reserve would not fix the node chasing.

The load stays at or below one half, so every probe reaches a free slot. grow rebuilds the index from the stored hashes without rehashing names. reserve now needs an out-of-line body that sizes the slots to a power of two of at least 16 and at least 2n. find must return nullptr on an empty table. inherit can go through find and add, and it now copies base entries in a fixed order. Tests should cover mixed-case lookup, replacing a handler, adding an override both before and after inherit, growth well past 16 entries, reserve followed by adds, and find on an empty table.